Our test helper for building synthetic DICOM data sets cannot yet produce what the new display rendering path needs, including the Python `render_overlay` binding that can take a presentation state. It writes only single-valued SL elements and cannot write LUT Data as 16-bit words (OW). It also makes every test emit top-level elements in ascending tag order by hand, which is fragile once tests add or override elements in different places. I want tests to be able to build these files easily and to get well-ordered output, so the overlay and presentation-state tests stay short and correct.

The helper's `ItemWriter` appends each element to `out` straight away through `header(tag, vr, length)` and a payload. `us` and `fl` already have span overloads, with the single-value form forwarding to the span form. `sl` is the odd one out: it takes one `std::int32_t` and writes a fixed 4-byte value. For LUT Data there is no OW writer at all. Because elements land in `out` in call order, the tag order of the output depends entirely on how each test arranges its calls.

I'll give `sl` the same shape as `us`: a span overload that writes `values.size() * 4` bytes with `store_le32`, and the scalar form forwarding to it. That way pairs such as displayed-area corners can be written in a single element. `ow` mirrors `us` but with VR "OW", since LUT Data is raw 16-bit words and shouldn't be labelled US. For ordering, I'd rather not teach `ItemWriter` to sort, because it writes nested items too and sorting there would change existing behaviour. Instead I'll add a small `SortedDataset` that keeps a `std::map` from `Tag` to that element's bytes. Its `put` runs a callback against a fresh `ItemWriter` and stores the result. `body()` joins the entries in key order. This relies on `Tag` having an ordering `std::map` can use, which I need to confirm. `put` on an existing tag replaces the old bytes, which lets a test override a base element. `has` lets a test check whether an element is present before adding a default.

One edge case: `put` trusts that the callback writes exactly the element named by `tag`. If it writes another tag, or several elements, the output won't really be sorted. An empty span gives a zero-length element. Tests should pin down that `body()` comes out in ascending tag order whatever the `put` order, that a repeated tag keeps only the latest bytes, and that multi-valued SL and OW have the right lengths and little-endian payloads.